PortLock exposes a public lockPathIn(folder, port) that nothing outside the lock code should need. It widens the class's public surface and documents a "unless told" option that callers should not rely on. Only the per-user lockPath(port) should be public.

Today PortLock has lockPath and lockPathIn among the static functions in its public section. lockPath(port) forwards to lockPathIn(portLockFolder(), port). lockPathIn builds "port-" + comPortName(port) + ".lock" under any folder it is given. Its comment explains why the name is not "COM1.lock": on Windows that name is the serial port itself. Because lockPathIn is public, the header comment has to describe an arbitrary folder, and any caller can build lock paths outside the user's lock folder. That weakens the idea that one known place holds the locks.

I'll move lockPathIn into an anonymous namespace in the source file, above its first use. I'll keep its body and the Windows naming comment as they are. I'll drop the declaration from the header and reword lockPath's comment to "port-COM1.lock in this user's port lock folder." Making it a private static would still leak it into the header, and a file-local helper is enough. I still need to check for other callers, probably tests, that call PortLock::lockPathIn directly. Those should switch to lockPath(port), or go through portLockFolder. A test should pin down that lockPath(1) ends in port-COM1.lock inside portLockFolder().